The format catalogue is split across two headers today. The layouts header compiles each format pattern into its positions and widths, but it relies on a separate catalogue header for the basic types, the code count and the code lookups. Anyone who wants to know what a format code means has to read both, and the reader, the writer and the month-name formatter each pull from different places. I want the 48 format codes, their layouts and the ways to look them up described in one header. Reading and writing should then come from a single source and cannot drift apart.

The layouts header builds `kLayouts` at compile time from patterns like "MM/DD/CCYY" and "DmmmCCYY". It checks the results with static_asserts on `writtenAs`, `digitPositions` and lengths. It does not define the things it is built from. `FormatLayout`, `Width`, `WideFields`, `DateText` and the count of codes probably all come from "format/catalogue.h". So the description of a format is split: the shape of a layout lives in one header, and the compiled table of layouts lives in another that includes it.

I am moving those definitions into the layouts header itself. `DateText` is 12 characters, 11 plus a terminator. `CodeText` is one character plus a terminator. The count is 48: 40 input/output codes and 8 day-first output codes. `Width` keeps its values Two, One and Abbrev. `FormatLayout` keeps its literal text, field positions, `centuryPos` of -1 when there is no century, the two substitution codes, `writtenAs` indexed by `WideFields`, and the `digitPositions` mask. I am also declaring the lookups next to the table they read. `FormatIndex` returns 1 to 48, or 0 for a character that is not a code. `LayoutFor` takes an upper-case code. `LayoutForEitherCase` takes a code in either case with one table read. `WrittenLayout` follows the substitutions to their end. `IsFormatCode` checks the first character of a text. Once nothing includes the catalogue header, it can go. Its remaining definitions need a home in a source file beside the layouts, and I still need to check that file.

I could instead keep the catalogue header and have it include the layouts. That keeps two files that each half-describe a format, which is the problem I am trying to remove. One header per concept is simpler for the reader and the writer to depend on.

The callers change with it. The month-name formatter currently re-parses the date into an MMDDCCYY digit string through `ParseConvertDate` and `DateParts`. It then follows `codeWhenDayWide` by hand, once. I am having it take a `CivilDate` and ask `WrittenLayout` for the final layout, so a chain of substitutions is followed the same way the writer follows it. The reader's clock and validity checks move to `CivilDate` as well. The writer can drop its non-little-endian branch behind a static_assert on the byte order. Every include of the old catalogue header has to be redirected, and I still need to look through the rest of the project for any remaining ones.

A few edge cases need care. `IsFormatCode` must return false for a null pointer or an empty text. `LayoutFor` expects upper case and returns nullptr otherwise. `LayoutForEitherCase` maps a lower-case letter to its upper-case code. The two must not be confused for the lower-case symbols among the day-first codes. `WrittenLayout` must agree with `writtenAs[WideFields(month, day)]` for every month and day width.

Tests should cover several things. `FormatIndex` should be 1 for the first code, 48 for the last and 0 for any other character. `LayoutFor` should return nullptr for a lower-case letter, while `LayoutForEitherCase` resolves it. `WrittenLayout` should match `writtenAs` for all four width combinations. `IsFormatCode` should reject null and empty text. The month-name output should keep trimming trailing pad blanks. The existing static_asserts already cover the compiled layouts and should stay as they are.